The shared header for the triangle merge steps claims to hold only what mergeTriangles and the capture path both use. In practice it also carries the marking of removed points and edges and the building of a merged polygon, and only mergeTriangles calls those two. That makes the header larger and more generic than it needs to be, and it misstates what the capture path depends on. The shared part should contain only the steps both users call, with its comment matching. Merge behaviour must not change.

Two templates sit in the shared header today. markRemovedPointsAndEdges is templated on the walk, and buildMergedPolygon is templated on the polygons view. Both are used only by mergeTriangles over ObjectPolygons. markRemovedPointsAndEdges marks every point deleted. It then deletes the merge edges, and for each kept edge it clears Hidden and un-deletes its two endpoints when they are in range. buildMergedPolygon sizes the polygon from the pool and copies its attributes from the start polygon. It then steps around the outline and copies each outline corner. The header comment also lists "which points and edges stay" and "the building of a merged polygon" as shared, which is not accurate.

I plan to move both into the anonymous namespace of this file and make them concrete over an OutlineWalk<ObjectPolygons> alias, ObjectWalk, which I also use for the local walk in mergeTriangles. The bodies stay the same, so there is no behaviour change. Making them non-templates drops template machinery that no longer has a second user. Since only the object path uses them, the capture path probably does not need them. I still need to confirm that no other file calls these names from the header.

The loop over edge.pointA and edge.pointB uses a braced list, so the initializer_list include moves here with it. The header keeps markDeleted, findMergedOutlines and the note about copyCorner and copyAttributes. I reword that note to say it is what building a merged polygon needs, since the capture path may still build polygons its own way. Existing merge tests should pass unchanged. A test worth keeping checks that the points and edges kept after a merge, and the corner order of the merged polygons, match what mergeTriangles produced before.